Child mode is still too easy to get out of, and too easy to get into by accident. While it is on, other windows can come up over the game, and keys or clicks can reach the rest of the desktop. A single F11 press, which a toddler can hit, turns it on. Leaving it can also put the window back in a slightly different place. Child mode should stay on top and keep the keyboard and pointer until the parent's hold ends it. Entering it should also need a hold. The window should come back exactly where it was.

Today enterChildMode goes full screen, hides the menu bar, swallows keys and refuses to close. Nothing keeps the window above others or holds input, so another window or a stray click can take focus away. I will add keepAbove to set the stay-on-top state and holdTheScreen to grab the keyboard and the pointer. A guard_ timer will probably re-assert both, since the window manager can take them back at any time. An eventFilter can catch focus or activation changes between ticks. I also add a childModeChanged callback, so other code learns of every entry and exit, whichever way it happened.

Restoring from windowedGeometry_ probably drifts, because geometry() leaves out the frame while moving places the frame. So I will store the frame's top left and the window's size in windowedPlace_. placeHint, together with hintBesideBoard_, decides where the hint sits. The F11 accelerator and its menu text go, because entering now needs F11 held through the frame's lock. The tests should send timestamped key repeats every 40 ms, where some repeats arrive as a real release followed by a fresh press, and check that the hold still counts. They should also try multi-finger touch holds.